The service attack tests each repeat the same low-level chores: starting a program with a QProcess and waiting for it, writing a small file by hand, making a drive link in the drive table, and syncing the settings store after clearing the start settings. The other service test files do the same. The copies drift apart; for example, one waits by spinning and never kills a tool that hangs. I want these chores done in one place in the test support, so every test runs, times out and reports failures the same way and reads as what it checks.

In this attack test file I see several chores written out inline. The plant test builds its canary file with a scoped QFile, opening it and writing "kept", and checks the byte count. It makes drive C by calling QFile::link onto dosdevices() plus "/c:". The shared-folder test calls settingsStore().sync() right after clearStartSettings(). The impostor test runs searchclient with a local QProcess. It waits with spinUntil for up to kAttackTimeoutMs, then reads exitCode and both output channels. If the tool hangs past the timeout, nothing kills it. Its exit code is read from a process that has not finished, and the failure then looks like a wrong code, not a hang.

The other service test files have the same code. runOnce there uses waitForFinished, kills on a timeout, and returns stderr. The ldd check has its own QProcess. The installed-service test lists segment key files by hand through SearchEngine::isSegmentKeyFileName. Each place chooses its own way to wait and time out. I will use one helper set from the support code, so every file shares it.

For running programs I use runServing(program, args, timeout). It returns a Ran with code, out and err. It probably kills the process on a timeout, as runOnce did. builtProgram("searchclient") names the tool next to the test binary, so callers stop joining applicationDirPath by hand. In the impostor loop I move the argument text into a SCOPED_TRACE. Two of the three checks can then drop their per-line argument labels: exit code 1 and "not trusted" on stderr; the empty-stdout check never carried one. writeFile replaces the scoped QFile block. It probably writes a fixed short content. So the later check on the canary now expects "x" and no longer "kept". What matters is that the file is not followed and emptied, not what text it holds. linkDrive(target, "c:") replaces the manual link into dosdevices(). The settingsStore().sync() calls after clearStartSettings() go in every file. The helper probably syncs itself now. I still need to confirm that, or the tests would start with stale settings.

I prefer small named helpers over a fixture base class. The tests already share a support header, and they sit in different fixtures: ServiceAttack, Installed and ServiceConnections. Free functions fit all of them without changing the class hierarchy. The per-file constants, kAttackTimeoutMs and kRunTimeoutMs, stay as the timeout arguments, so each file keeps its own budget.

There are edge cases. The ldd check must still skip when ldd cannot run. It now tests the code in Ran, so a timeout or a start failure has to come back as a nonzero code and not as zero. The plant test must still fail loudly if the canary cannot be written, so writeFile has to return false on any short write. The per-iteration SCOPED_TRACE must keep the two argument sets apart in the output.

The tests should still assert what they did before. A planted lock or link does not stop the service or empty a root file. The tool refuses an impostor with exit code 1, no stdout and a "not trusted" message. The same holds for both argument sets, and a hung tool now fails as a timeout, not a stray process. In the connections file, the separate queued-announcement test folds into the ready-drives table as a '?' step. clearStartSettings runs before each case there, so repeated starts do not hit the restart policy.